The demo site has no scenario where goods on the goods-receipt place are wanted by an open task. Today the Versandhilfe step only sets up the plain case. A new demo step is wanted with two such goods. One is a football boot from Lager Süd for a branch exchange to branch 25, staging place VBS-25. The other is a home shirt XS for team-sport order 6106. This lets reserved placement and the goods slip be shown and tested.

The migration list in TZAM_DemoSite::Schritte ends with step 24, which only calls TZAM_DemoLager::Versandhilfe. Nothing seeds tasks that claim goods waiting on a WE-Freigabe place. The demo's task helper also always writes warehouse 1 and the fixed source CQuelle. It marks team sport only for branch 17's standard re-sorting. So a branch exchange out of warehouse 2, or a customer-order team-sport task, could not be built yet. I am widening TAufgabe with Lager, Quelle and Teamsport. The defaults keep the earlier demo data the same.

I am adding step 25 rather than extending step 24. That keeps the existing Versandhilfe state intact for databases already migrated. The new step first seeds warehouse data and then the tasks, because the tasks refer to order 6106 and the goods-receipt stock. Warehouse 2 deliberately has no free container, so VBS-25 must be the target. A test should pin the target place, the fulfilled task and the slip printing for both cases, on SQLite and Postgres.